The options file reader has no way to tell whether a file is really text. The wanted behaviour is that a file that is not well-formed UTF-8 (binary junk, overlong forms, surrogates, code points past U+10FFFF) is rejected whole and the defaults are used, rather than the reader trying to parse it line by line.

The line helpers module already has small trusted parsers, such as dados_linhas_palavras and dados_linhas_numero, but nothing that judges a whole buffer's encoding. The new options reader is meant to treat anything that is not an options file at all, including anything that is not UTF-8, as reason to fall back to the defaults. So I want one strict validator over raw bytes and a length, usable before the buffer is split into lines. I put it with the other line helpers rather than inside the options code, because the progress and ghost readers probably want the same check.

I decode each sequence properly instead of only checking lead and continuation bit patterns. A pattern check alone would let through overlong forms, surrogates D800–DFFF and values above 10FFFF. Each lead byte class therefore gets its own minimum value. If a sequence needs more bytes than the buffer has left, the buffer is rejected. Lead bytes F8 and up, and stray continuation bytes, fail at once. Tests should cover an empty buffer, plain ASCII, a truncated multibyte sequence at the end, C0 80, ED A0 80, F4 90 80 80, and valid 2-, 3- and 4-byte characters.